Greyed "not built yet" placeholders are no longer needed, because the services behind them are wired now. Remove the feature gating, so that "Check Now" in the settings window and the layout entries in the tray menu are always available. Remove the test expectations that rely on the gating as well.

Right now the shell carries a ShellFeatures record that tests and startup code toggle through Features(). The settings window asks an updateCheckBuilt callback whether to enable kCheckNow. The tray menu greys layout items, "Create Custom Layout…", the edit entries and import/export whenever compositions, layoutEditor or layoutFiles are off. OpenSettings also returns early unless settingsWindow is set. A NotYetBuiltLog logs each missing feature once. These parts are all wired now, so the gate has nothing left to guard. I am removing the whole mechanism, not just setting every flag to true, so that no dead switch can grey a working command by mistake.

Gating that comes from the state itself stays as it is. "Export My Layouts…" is still greyed when the user has no own layouts, and "Export Current Arrangement…" is still greyed without an active layout. In this test I am dropping the block that flips Features().updateCheck and reopens the window. Other tests that use Features() probably need the same cleanup, and I still need to check them.